The names of the place data files (the localities, variations, province, periods, codes and code-index files) are typed out as string literals over and over. They appear where the files are written, where they are opened and checked, and in the error messages that name them. Renaming one file, or a single typo, would leave the writer and the readers out of step, and the mistake would only show up when an archive fails to open. I want every part of the places code to take these names from one agreed place. Behaviour and the message texts users see must stay exactly as they are.

Today the code-archive loader spells out "nurvex.cod" and "nurvex.cox" by hand in several places. ApriCodici uses them to check that both files exist, to build the `FileRecord` for the codes file and to walk the index. `CercaCodice` and `VerificaCodici` use them in the `ErroreFile` they throw when the codes file is not open, and `VerificaCodici` uses the index name in the "corrotto" error for a position that falls outside the codes file. The sibling sources do the same with the localities, variations, index, province and periods names. The writer in `ScriviArchivio` repeats six of them, all but the periods name, on its own. Nothing ties the writer's spelling to the readers' spelling.

The fix is a small shared header holding each file name once, as a named constant in its own namespace. Every reader, the writer and the error paths then include it. I am choosing plain `const char*` constants over something richer like `std::filesystem::path` objects. Every current use either joins the name onto a folder with `operator/`, passes it to `ErroreFile` or `VerificaLocalita`, or hands it to the `corrotto` lambda, which takes a `const std::string&`. A C string fits all of these without extra conversions, and it can sit in a `constexpr` array where needed.

The missing-file window in `Archivio` is the most delicate spot. Its old table paired each name with a full message already written out. That text now has to be built from the constant, and it must come out byte for byte the same, including the Windows-1252 `\xE8` and the `\r`. In this loader, `kMancaCod` and `kMancaCox` keep their own wording. They probably still spell the file names inside them, so I need to check whether that leftover duplication is acceptable or should be handled the same way. I also need to look for any other source or test that still names these files literally.

Tests should pin down a few things. An archive written by `ScriviArchivio` must open cleanly through `ApriCodici` and `ArchivioLuoghi`, which proves writer and readers agree on every name. Removing the codes file or the index must still return the same missing-file strings. A corrupted index position must still produce an `ErroreFile` that names the index file and the position. `FileLuoghiMancante` must still return the same message, in the same order, for each of the three required files.